The customer delivery-note window has no deposit-summary tab. Today the shared tab serves only customer invoices and supplier delivery notes. Customer delivery notes should get the same tab as invoices, with its own stored summary and local working copy keyed on the delivery-note head. They should also show the same grid columns and follow the same show-or-hide rule, which is driven by the deposit parameter, the causal and the customer. Users then see and balance deposits on delivery notes exactly as they do on invoices.

The shared deposit-tab class is configured by a TImpostazioniCastDoc, and only two presets exist: "FI" for invoices and "DTA" for supplier delivery notes. The invoice window builds the tab's ten grid columns itself. It also computes two things in its TTestaCalcFields. It looks up the customer's deposit price list into "_UT_LMQ_ListCauz", and it decides whether the tab is visible. If I add the customer delivery-note window the same way, I would copy both blocks.

Instead I'll add a third preset, "DT", with LUMO_CauzDocBoll, LUMO_t_CauzDocBoll and KBolleCliT. The local table name's casing differs from the invoice preset and is unclear, so I should check it against the database. I'll also lift the column setup and the head logic into static members of the shared class, taking the grid or the head dataset. The invoice window then calls them, and the delivery-note window does the same.

The head logic has to keep its exact behaviour. With an empty customer code there is no lookup. If the lookup does not return two values, nothing is written. The customer flag counts only when the type is "CL". When FlAbilCauz is 0, the tab is hidden. When it is 1, the tab is hidden if the causal flag is 0, or if it is 1 and the customer flag is 0. Any other parameter value shows the tab. The header comment needs updating, the header needs a forward declaration of KDBGriglia, and the delivery-note window still needs wiring. A test should pin down this visibility table and the price-list write, and confirm that the invoice grid's columns are unchanged.